A vector picture drawn onto a device whose resolution differs from the screen's comes out at the wrong size. On a 1200 dpi printer it is many times too large, and on a 300 dpi image it overflows the requested rectangle. Its SVG export also pastes at the wrong physical size. The picture should fill exactly the target rectangle on any device. The SVG should be drawn one to one into its view box and carry the size the screen shows.

Play clips to the target, translates to its top-left and scales by target size over width_ and height_, then calls drawPicture. The catch is that QPicture replays scaled by the painting device's logical DPI over its own. So on a printer or a high-dpi QImage the content grows by that ratio, even though the picture's coordinates are meant to be the target's pixels. I will cancel this inside Play by scaling by the picture's logical DPI over the device's, on each axis. Doing it in Play rather than in each caller covers StretchDraw, printing and ToSvg in one place. I guard against a null device and a non-positive device DPI so the division stays safe.

ToSvg paints through Play onto a QSvgGenerator. Its resolution probably differs from the picture's, which is likely where a stray matrix(0.75 comes from. Setting the generator's resolution to fontResolution_, or to the picture's DPI when that is not positive, draws one to one and gives the physical width. Tests should check a 300 dpi QImage target: red at (90,140) and white at (120,75). For the SVG, they should check that there is no matrix(0.75 and that width="105.833mm" is present.